Every user of the resource manager has to build a separate downloader, keep it alive longer than the manager, and wait for it to go idle before starting batches or tearing down. The manager should own its downloader so that callers, including this UI test fixture, only hold a manager.

Today this test fixture declares a CCDNResourceDownloader and then a CResourceManager built on it, in the order that keeps the downloader alive until the manager is gone. The launcher app, the benchmark and the update tests repeat the same pairing. Several of them also poll Downloader().IsIdle() before StartBatches and before returning, because the list's worker might still be running. This ordering and polling is easy to get wrong. Since the manager now holds its own downloader and exposes it through Downloader(), the fixture only needs to hold a default-constructed CResourceManager and give it to the background dialog.

The separate downloader member goes away here, and so does its header include. ResourceManager.h stays. The flow is still held before any update starts, so nothing here initialises the manager. A test should check that the window group builds and is destroyed cleanly with only the manager as a member.